The procedure-files service (113) cannot handle export requests. A client that asks it to export a flowsheet as dynamically loadable code, or to export a type, gets no export. We want both export requests read in full. For a flowsheet that means the folder, the name, the ports with their variables and components, the per-variable settings, the build and clean options, the resources and the extra units. The request should then be handed to whatever generates and builds the export, and an exported type should get its makefile written and optionally built and cleaned.

Today this header declares `GenerateProcedureFiles`, the request dispatcher `HandleProcFilesRequest` and a `ProcFilesContext`. That context carries the report, the reply factory, the server folder and a `release_export` hook. Nothing in it reaches the current problem or its name tree. As far as I can tell, sub-kinds 1 and 4 have no path in the dispatcher. The fuzzer only drives kinds 0, 2, 3, 5 and 6, which fits that.

A flowsheet export body has to name model variables by object reference and ask how many variables the current problem has. Both depend on live server state. So I plan to add three `std::function` hooks to the context: one that reads a reference from the stream and resolves it, one that gives the problem's variable count, and one that performs the export and reports how many libraries the procedures need. I considered putting the problem or tree objects in the context directly. I am not doing that, because hooks let the unit test and the fuzzer supply fakes, for example even u32 ids resolving to variables. Each hook has a defined meaning when absent: no reference resolves, there is no current problem, and the export is refused as not available. `QLNVariable` only needs a forward declaration, because ports keep it by pointer.

The parsed fields go into plain structs: ports, variable settings and the whole request, with the flags and string lists. Settings are carried as they arrive and not interpreted. Each port keeps one block index per variable, set to -1 until source generation fills it in. The reading rules are fiddly. A port has components only when its type is 1 or 2, and attributes only when its type is 2. A reference that fails to resolve ends the read with a failure status. A settings entry whose reference has no index is read and then skipped. A short read of a double counts as the end of the body. Settings should cover one entry per problem variable, or per setting when there are more.

For the type export I also need `WriteExportMakefile`. It writes the product-folder lines and the export library part with the `%tanq_defs.inc` include. If the build flag is set it builds. If the clean flag is set and the build succeeded, it runs the clean target and deletes the makefile. It returns the status of the last step. The implementation file needs the product-folders and status headers, and the fuzzer should add kind 1 with a folder and name prepended and a fake resolver.

The test should pin down the following. Port name, direction, type, attributes, components and variables arrive intact. A port with an unspecified type reads no components and no attributes. Settings land at the index their reference resolves to, and an entry with index 0 is skipped. Mode 1 carries no scale or offset. The report line "Exporting flowsheet Plant as dynamically loadable code in directory /out" appears. The flags and units reach the export hook.